The file prompt can only be faked in tests through a process-wide hook that swaps out the real dialog for every caller. Windows should instead receive the way they ask for a file, so each window under test gets a scripted prompt and production keeps the real dialog. The unused save-as-open prompt kind should also go.

Today PromptForFile first checks a static FilePromptHook held in an anonymous-namespace Hook(), and SetFilePromptHook swaps it with std::exchange. Tests use ScopedFilePrompt to install a lambda there. That means every window in the process shares one global override, and production code carries a test seam inside the real dialog function. The plan is to pass the prompt in from outside: CButtonDlg takes a prompter in its constructor, and CTolvixView gets a services object and calls m_services.promptFile. With that, PromptForFile only needs to build and run the QFileDialog, so the hook, its setter and the <utility> include can go. I am also dropping the FilePromptKind::SaveOpenStyle case. It probably has no caller left, but I still need to check the header and any remaining users.

The tests then need their own way to route prompts. A ScopedFilePrompt can register itself as the current answerer, with a scripted prompt function handed to windows built with TestServices(). I should confirm that no other caller still uses SetFilePromptHook. A test should show that a window built for tests never opens a real dialog. It should also show that the recorded prompt kinds match the Open and Save calls. Finally, with no ScopedFilePrompt alive, the prompt should be cancelled and stderr should say so.